In the web build, high scores and settings are lost when the page reloads: they live only in the page's memory. They should outlast a reload, just as they do on the desktop, so that a player's records and choices are still there next time.

Right now saveHighScores makes the folder, writes the file atomically and returns true. If either step fails, it warns that the scores are kept for this session only. On the web, the page's files sit in memory until something copies them into the browser's lasting storage. Nothing starts that copy after a write, so even a successful save is gone on reload. The platform layer is the right place to know about browser storage, so I'll have the high score code just tell the platform that a player's file was written. The platform hook does the syncing, and on the desktop it does nothing. That keeps emscripten details out of this code.

The call goes only on the success branch, after writeFileAtomically returns true, so a failed write never starts a sync. saveSettings needs the same call after its own successful write. The null back end should count these calls. A test should check that a successful save bumps the count exactly once and that a failed save leaves it alone.